The main window's secondary title panel (pnlTitle2) still reads "Energy-Saving Calculations" after startup. It should show the product name, "Ventrix Calc.", so the window is branded consistently. The existing expectation about the title on show also has to reflect that name.

The test ShowLocalisesOpensTheDatabaseAndSetsTheFixedButtons covers what the main window does when shown. It checks that the database connection is open, the captions of SkinButton1 and SkinButton3, the pnlTitle2 caption, the version label "Version: 2.3.45" and the dialog caption and buttons. Right now it expects pnlTitle2 to read "Energy-Saving Calculations". That is the descriptive subtitle, not the product name we want shown there.

The caption itself comes from wherever the window sets or localises its fixed text. That is probably a localisation resource or the form's show handler, and I still need to look at it. Only the pnlTitle2 text should change. In this test the other captions, the version label and the dialog expectations stay as they are. I'll update the expectation to exactly "Ventrix Calc.", including the trailing period, so the test catches it if the title drifts back. Any other tests or translations that assert the old title probably need checking too.